Repairing a table fails outright when its BLOB header log is missing, cut, damaged or too long, because opening the table refuses such a log. Repair should instead read what can still be read, report what was lost, and leave the original files untouched.

Today RepairTable rebuilds a damaged table from whatever it can read, and it names the dropped records and values in its log. The trouble is with TvzBLOBStorage::LoadBLOBHeadersFromDisk: it raises whenever it refuses the header log, so the repair's open dies before any rebuild starts. The index file already has a salvage route, SalvageIndexes on the dataset link, where only a repair may open a table whose index is damaged. I want the same shape here. A link query, SalvageBLOBHeaderLog, is taken from the first dataset. The storage gets SetSalvageHeaderLog, which loads the .bif plus every whole segment up to the first refused one, never any past the recorded reach. A later segment may depend on earlier ones, so partial segments or skipping over a bad one are out.

Values held after a salvage may be older than the ones the last flushes saved. So the manager has to treat the table as files-read-only and write nothing. That includes the .bif and the shadow copy, which keep their damage as found. The RepairTable comment needs to describe this. The storage reports HeaderLogSalvage: what it refused, what it kept, and whether header changes are lost, naming the table and its .bhl. That report goes into the repair log. Tests should cover these cases: a whole log, a missing log, a log cut at a segment's end and one cut inside a segment, a byte flipped in a segment, a log longer than its reach (nothing lost), and a forged segment that does not fit the table. Each test should check the count of kept segments and that no files change. The existing refusal messages now carry the table and file name.